The per-channel pan offset is stored as two separate relaxed fields, x and y. The UI thread writes them during a drag while the video thread reads, clamps and writes them back on a zoom or reposition. These can interleave. A frame can then see x from one drag step and y from another, or undo a drag with a stale clamp. The offset should be read and updated as one value everywhere.

In VideoTransfer::present, when the source rectangle must be recomputed, the code loads channelPan[channel][0] and [1] separately. It passes them to zoomSource, then stores the clamped z.pan.x and z.pan.y back. Meanwhile MonitorPanel::onMouseMove stores the same two fields on the UI thread. That leaves two problems. A torn read can mix x and y from different drag steps. The read-clamp-write is also not one step, so a drag store made between the load and the store is overwritten by a clamp of the older value. Loading both fields atomically would not close the second hole. The whole update has to run as one critical operation.

I plan to go through a shared pan helper in app/live_state.h. The video thread uses updateChannelPan with a lambda that computes zoomSource from the current pan and writes the clamped result in place. The panel drag uses storeChannelPan and loadChannelPan. LivePresenter's frozen-cell painting uses loadChannelPan. z is declared outside the lambda so that source_ can still be set afterwards. The lambda runs inside the update, so zoomSource should stay cheap and must not touch the pan itself. A test should run a drag writer against concurrent updates and check that no mixed pair and no lost drag store is ever seen.